Several test sources have drifted from the project's formatting style. They have lines that run past the column limit, one-statement slots spread over several lines, and braced initialisers written as `QStringList{ ... }` rather than with a space before the brace. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. The test code should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The end-to-end test is where the mismatch shows. In `sigtermEndsTheProgramWhileItIndexes`, the `mkfifo` check runs past the column limit. So does the `QTRY_VERIFY_WITH_TIMEOUT` on the store directory, which has its condition on the opening line and `StartTimeoutMs` aligned under it. In `aPipeSentOverTheBusHoldsNothing` the call is written with `QStringList{ uri }`, and the formatter wants a space before the brace. In the other test files I see the same patterns. Long `getModel` calls and regex checks get wrapped, string tables get rearranged into aligned columns, and one-line `cleanupTestCase` bodies get collapsed onto a single line.

I want to apply exactly what the formatter emits and not hand-tune anything, because hand edits would drift again on the next run. Where the `mkfifo` comparison has to break, the formatter leaves `== 0` on a continuation line. That reads a little oddly, but I accept it so the output stays stable. For the `QTRY_VERIFY_WITH_TIMEOUT` call, the break goes right after the opening parenthesis, with both arguments indented on their own lines.

Nothing semantic moves. The paths, the modes passed to `mkfifo`, the timeouts, the regex texts and the header lists all stay token-for-token identical, and only whitespace and line breaks change. The check for this is simple. The suites should build and pass exactly as before, and a second formatter run over these files should produce no further edits. I still need to confirm the other test files in the tree are clean too, so the format check passes as a whole.